Typing a waypoint from the PC numeric keypad does not work from the first key. Pressing keypad 8 should give North, just as 8 does on the device's own keypad, so a coordinate like N 55°45.5' can be entered without the mouse.

On the PC keyboard, keypad 8 sends the same scan code, 72, that many handlers treat as the up arrow. I suspect the host key path either drops scan 72 or reads it as navigation while the unit has the keyboard. Keypad 5 (76), keypad 4 (75) and Enter (28) probably already work. If so, North can never be entered from the keypad. The fix is to route 72 to the device's 8 key, which already means North at the start of a waypoint field and a plain digit later. I prefer that to adding a special North shortcut, because the existing North/South/West entry then works from either keypad.

The scenario should match the on-screen one: navigate, page 4, wheel 3, then click kUvi to take the keyboard. Next it types keypad 8, 5, 5, 4, 5, 5 and Enter, with a press and release for each key and a frame after each. Every press must report as handled. After the final frame, the upper line should read "  55*45,5'" and kUpperSign should be 1.0. The sign check is what shows that 8 became North and not a digit.